The main window is barely usable with a screen reader. Several controls have no caption of their own, so a screen reader says nothing useful for them: the drive drop-down, the folder and file lists, the duplicates list, the file-type box, the preview text and the image. The two progress bars are rows of bullet characters and are read out as bullets. The size and date values are read without saying what they are. Every control should have a meaningful spoken name, tooltips should be offered as descriptions, and the bullet bars should read as progress bars.

Right now createLabels builds each QLabel straight from its caption in kLabels. It sets the geometry, colours and visibility, and only at the end stores the label in its member through design.control. Nothing sets an accessible name anywhere in createControls. Qt's default accessible interfaces therefore speak whatever text a widget has. For Label2 and Label10, which draw progress as runs of bullets, that means a string of bullet symbols. For Label4, Label5, Label12 and Label16 it is a bare value such as "3 bytes" with no word saying what it measures. The lists, the text boxes, Image2 and Frame1 have either no text or only a terse caption.

The label cases need more than a fixed name, because their text changes at run time. I plan to put the reading logic in a separate AccessibleLabels unit, with readAsBulletBar and readWithCaption giving the label's interface a progress-bar role or a caption prefix, plus installAccessibleLabels to register it. Form1 only decides which label reads which way. The ordering is the subtle part. The label has to be assigned to its member before readLabelAloud can compare it against Label2 and the others. It also has to be marked before its first setText, because otherwise Qt creates and caches the plain interface on that first text. That is why the store through design.control moves up and the caption is set after the reading is chosen. The factory has to be installed at the start of createControls, before any label exists. readAsBulletBar takes the bar's full length, 40 for Label2 and 60 for Label10, so it can turn a bullet count into a percent. setCaption will also need to notify it when the text changes.

Controls with static text are simpler. nameControls runs after the viewer is created, so every widget it names already exists, and it calls setAccessibleName from a table. The drive drop-down is a catch: on this desktop Qt reads a combo box by its current item and takes its name from a label relation. So I add a hidden QLabel "Unidad" whose buddy is Drive1. It is never shown, because the design has no caption there. For Command1, Command3, Frame1 and Text2 the tooltip is copied into the accessible description. That works only if the tooltips are already set at that point, which holds for Command3 since it is created just before.

Keyboard users also need Enter to press Command2 and Command3, not just the space bar. The event filter goes on all three buttons now rather than only Command1. The key handling itself belongs in eventFilter.

Tests should query QAccessible interfaces and check the name and description for each control, including Text2's description and Command3's name and description. They should check the caption prefix on Label4 once it has a value, and that an empty Label5 reads as just "Fecha". They should check that Drive1 has exactly one label relation, that it is named "Unidad" and is invisible. For the bars they should check the ProgressBar role and the percent at the edges: zero bullets, a partial bar, and a full bar of 60 on Label10.